The export screen does not work well with screen readers or with dark and high-contrast colour schemes. The class confirmation grid and the verification report have no accessible names, so a screen reader announces them only as a generic table and text box. For large classes the grid's empty area is painted pure white whatever theme the user has chosen. Both controls should be announced by what they hold, and the empty area should follow the system palette.

In the frmExport constructor, msfgClass (a ui::ClassGrid) and picOut (a read-only QPlainTextEdit) get an object name but no accessible name. Neither has a label next to it that could serve as a caption, so I will give each a plain accessible name describing what it shows: the class whose data is being confirmed for the eFile, and the verification report. In showConfirmationGrid, when state_.studentCount() is above buttonFaceClassLimit, the area outside the cells is set to Qt::white. Under a dark theme that leaves a bright block around dark cells, and it can clash with high-contrast settings.

I will use palette().color(QPalette::Base) for that area. It is the colour Qt uses for the background of text-entry and item views, so it matches light white surroundings and still looks right in dark themes. Button or Window would be wrong, because this stretch is meant to read as empty grid and not as a raised face. frmEntry's fillflexGrid applies the same limit, so it should get the same fix for consistency, along with its own accessible name. A test should build the form under a dark palette, fill it with more students than buttonFaceClassLimit, and check that the outside colour equals Base. It should also check that the accessible names of both controls are set.